When a file on a volume with a set capacity is removed or replaced while a descriptor is still open on it, later writes through that descriptor still take room. Closing the file never gives that room back, so the volume reports less room than its files leave. The same happens for files opened with no name at all. Room should be taken while such a file grows, returned when the last descriptor of this process closes, and not returned a second time if the capacity is measured again in between. Otherwise the next run finds a fuller disk.

WriteWithinRoom charges what a file grows by to the volume of the folder its descriptor resolves to, through a Counted tally. A removal or a rename onto an existing name gives back what the departing file held. Nothing follows the file after it loses its name. Writes through a surviving descriptor keep charging the tally, and closing goes straight to the host's close, so the charge outlives every byte it stood for. The sequence test has never seen this because it wrote and then closed each descriptor at once with ::close. Its check, RoomIsExact after every step, never met a descriptor that outlived a removal.

I plan to keep charging writes to a file without a name, because letting them go uncounted would let a volume silently pass its capacity while the file is open. On top of that, the growth since the name went needs recording per volume, and a close path has to hand that back. That path is MountTable::Close, reached through macsim::close, the stream cookie's close and OpenFork's destructor. It gives back only when no other descriptor of this process is still open on the same inode, which means scanning /proc/self/fd. Remeasuring the volume on every close is the other route the code suggests, but it would cost a walk of the volume on each close. It would also disagree with the tally while other unnamed files are still open.

Several edge cases need care. Two descriptors made with dup mean the first close must keep the charge and the second must release it. SetCapacity remeasures room from the named files, so unnamed files on that volume hold none of the new figure. Their records have to be dropped there, or the close would give back room twice. A file opened with O_TMPFILE through the host and written through macsim never had a name, yet it still takes room while open and returns it on close. Once such a file is named with linkat and closed with the host's call, its stale record has the same inode as the new named file. If that file is later removed and written, the old record must be forgotten at the removal so that counting starts afresh.

Cutting an open file that was replaced by rename also matters. The file's size at the moment it became unnamed marks what was already given back, and later resizes and writes must count only against that.

In the tests, EachChangeIsCountedOnceByItsNetEffect gains cases for each of these: the dup'd pair, a capacity reset before close, rename then resize and a write past the old end, a stream whose file was removed, a nameless file, and the named then removed O_TMPFILE. Four of the cases check the room while the file is open, and each checks it again after close. OpenFork needs no new test of its own, but it and the stream's close must route through Close.

The sequence test keeps up to three descriptors open after a write and adds two steps, one writing through a kept descriptor and one closing it with macsim::close. While any kept descriptor is on a file with no name, exactness cannot hold, because HeldOn counts only named files. In that state I assert that room is at most capacity less held, floored at zero. Once every kept descriptor is closed, each volume's room must be exact again. The capacity bound on held bytes stays as it was.